The random point cloud maker in the test Scene is fixed at up to 20 points, spread 0.6 and point radius in [0, 0.15]. Kinds3D needs other settings, so it carries its own near-copy of the same construction. I want one parameterised maker so the two cannot drift apart.

Today Scene::cloud picks a random centre and draws 1 + rng() % 20 points within 0.6 of it. It builds the cloud with a radius uniform in [0, 0.15] and, on a coin flip, rotates it and translates it by point(0.5f). Kinds3D::make repeats all of this in a hand-written loop with 12, 0.8 and [0.05, 0.5]. So the two can drift apart whenever one is edited. I'll turn the four numbers into parameters of cloud whose defaults are the current values. Every existing caller then keeps the same behaviour. Kinds3D then just calls cloud(12, 0.8f, 0.05f, 0.5f).

The modulus needs unsigned(max_points) so the arithmetic stays unsigned as before. max_points must not be zero, or the modulus would divide by zero. One thing still needs a check. Kinds3D's old loop counted down and drew its values in the same order as cloud does, but I should confirm the rng call order matches so that seeded cells reproduce the same shapes. While in that file I'll also move the make-then-translate step into a meeting_pair helper on Kinds3D. Tests should confirm the cells still pass with the same seeds.